Building a view from scratch over many documents is slow, because the build sorts full collation keys with ordinary whole-key comparisons. I want the build to sort faster, and the view it produces must stay exactly the same as the one kept up to date document by document. That covers keys that are empty or short, keys that are prefixes of one another, keys that share long common starts, accented text, descending columns, and large groups of documents with identical keys, which must still come out in note order. Any difference between the two orderings is a correctness bug in the index.

Right now a view built in one pass should produce the same entries as one whose rows are saved as each document changes. The existing test ABuiltViewKeepsIndexOrderAndFollowsLaterChanges checks this only with a handful of documents. I plan to replace the build's comparison sort with one that works on key bytes sixteen at a time and keeps each key's current sixteen bytes next to it, so most comparisons never touch the full key. That kind of sort has edge cases that a few notes will not reach. A key can end partway through a sixteen-byte window. One key can be a prefix of another, so the shorter one has to sort first and not get padded into a tie. Keys can agree for many windows before they differ. And groups of identical keys have to reach a tiebreak on note ID instead of looping or splitting.

The test builds these cases on purpose. It uses three columns: Name ascending, Back descending, and a number N ascending. The base names include the empty string, case variants, nested prefixes such as a, ab, abc and the longer abcdefgh forms, and an accented word beside a plain one. Name gets a trailing run of x characters of varying length, so names stretch across window boundaries and share long prefixes. Back gets a leading run of q characters, so keys agree for many bytes before they differ. Every third of the 420 documents gets "same" in both text columns and no N, which makes one run of 140 equal keys. That is far longer than any small-sort cutoff, so the fallback path runs as well.

First the test creates the Kept view, before any documents exist, so its rows are saved document by document. Then it creates Built afterwards, which goes through the build. It asserts that the two views match entry by entry. Then it walks Built and checks that every run of equal keys has strictly increasing notes, and that the longest run is exactly 140, which proves the run comes out whole.